Several memo and picture settings in report templates are ignored today. Memo Align, HideZeros, SuppressRepeated, highlight conditions, gradient fills and picture file links all come back as "is not honoured" warnings, and the report prints as though each were off. The builder should follow them. A highlight condition should be able to refer to the memo's printed value as Value. A picture file that cannot be found should reach the user as a warning, not silently vanish.

The host's BuildState holds the page, line and band totals that variable() exposes, but it has nothing for the memo currently printing. So a highlight condition like "Value > 0" has nothing to resolve Value against. I'll add an optional memoValue to BuildState and have variable() return it for the key "value" only when it is set. Otherwise the lookup falls through as before. The value comes from the expander: the last expression expand() evaluated. A lastExpandedValue() accessor over m_expander->lastValue() avoids evaluating the expression twice. The page builder sets the state around each memo's highlights.

Warnings about the template already exist, but nothing collects problems found during a run, such as a linked picture file that is missing. I'm adding warn() and runWarnings() on the host. beginRun() clears the list so each run starts empty. A file missing on every row would repeat endlessly, so identical texts are kept only once. A different file on every row would still flood the list, so it is capped at 100 entries.

The settings checker drops Align, Highlight.Condition, FileLink, HideZeros and SuppressRepeated from its ignored lists. FillType warns only for fills other than ftBrush and ftGradient. The existing warning test loses the three mRow lines. New tests should cover Value in a highlight, the deduplication, and the cap on run warnings.